The simulator's control handler is one long if/else chain over command words such as sms, fail, mute, garbage, raw, longline and drop. It is getting hard to read and to extend. Each control command should live on its own and be easy to find, with the same behaviour and replies as today.

Today Sim::control reads the first word from a stream and then walks a long chain of string comparisons. Each branch parses its own arguments inline and builds the reply. fail and show already go through helpers, faultCommand and showCommand, but those take pre-split strings, which is inconsistent with the rest. I want every command to become a member that takes the istringstream positioned after the command word and consumes the rest of the line itself. control then only looks the word up in a static table of member-function pointers and dispatches. A table is easier to scan than a longer else-chain, and one uniform signature means no command needs special argument pre-parsing.

Because the header now declares methods taking std::istringstream, it needs sstream, and the source file can drop its own include. The unknown-word reply and each command's error text must stay as they are. Examples: the sms fallback when no storage is named, the 1–65536 bounds on garbage and longline, and drop's optional delay. A test should send each command word, valid and invalid, and check the replies are unchanged.